The posting window's times, 14:00:00 and 14:05:00, are typed as literals in many places. They appear in the command-line help, the preview report and heading, the systemd status line, and the preview's time of day. They should come from one place, so the help and every other message always state the window the poster actually uses, and a future change of the window cannot leave stale text behind.

Today helpText() hard-codes "between 14:00:00 and 14:05:00", "today after 14:05:00" and "a posting starting at 14:00:00" inside its raw string. Elsewhere, the preview report says "a posting at 14:00:00", and sendStatus writes "14:00:00-14:05:00". The preview's time of day is encodeTime(14, 0, 0). The checks use isAfterPostingWindow, isInPostingWindow and postingWindowEnd from DailyTrigger. Nothing ties the texts to the moments the checks actually use. I'm gathering the window into a single posting_window module: opens(), closes(), contains(), isOver(), and opensText()/closesText() for messages. Callers then read the bounds and the wording from one source.

For the help, I turn the literals into %1 for the opening and %2 for the closing and apply .arg(opensText(), closesText()) to the whole raw string. %2 appears twice, and QString::arg replaces every occurrence of a placeholder, so both spots get filled. I need to confirm the rest of the help, including the Nagios example, contains no other %N that arg would consume. The tests should pin down that both ends belong to the window and a millisecond past 14:05:00 does not. They should also check that isOver flips there, that millisecondsAfterOpening is correct, and that the texts match the two moments.